Two test files each define their own copy of a QObject that registers itself as the desktop handler for mailto, http and https, so that tests can see which links the app tries to open without starting a mail program or browser. The copies have already drifted apart: one records only the URL scheme, the other records the full URL string. Both carry per-file moc includes. I want one shared helper that all tests use, with one recording behaviour, so that new tests can reuse it and the copies cannot diverge again.

Right now the command tests and the about-dialog tests each declare a TUrlCatcher with Q_OBJECT. The constructor calls QDesktopServices::setUrlHandler for "mailto", "http" and "https", pointing at an Open slot, and the destructor unsets those handlers. The only difference is Open: the command tests append url.scheme(), while the about tests append url.toString(). Because the class sits in each .cpp with Q_OBJECT, both files end with an include of their own generated moc file.

I'll move the class into a shared tests/urlcatcher.h and keep the full-string form, because it carries more information. A test that cares only about the scheme can derive it, but a scheme-only record can't be turned back into the full URL. So HelpCommandsOpenTheMailLinkTheHomePageAndTheAboutDialog keeps its assertion that the schemes are exactly "mailto" then "https", in that order. It builds that list by parsing each recorded string with QUrl(url).scheme(). Both files then drop their QDesktopServices include and their trailing moc include, since neither declares a Q_OBJECT class any more. The shared header needs moc run on it, probably by adding it to the test target's sources or headers in the build files. I still have to check that, or linking will fail with missing vtable and metaobject symbols.

A subtle point is that URL handlers are global state. The destructor's unset has to stay as it is, so one test's catcher doesn't leak into the next test. The about tests need no change to their assertions because they already expect full strings. If everything links and both suites pass unchanged in meaning, that pins down the behaviour.